The network settings carry the connection mode and the proxy switch as bare integers. Any stored number, such as 7 or -1, passes through as a "mode", and every consumer has to know that 0, 1 and 2 mean modes A, B and C and that anything else fetches nothing. The proxy switch is a number too, although it only means on or off. I want the loaded settings to say plainly which of the three modes is chosen, or that the mode is unknown, and whether the proxy is on. The stored text format must stay as it is.

Today NetworkSettings::load reads both SETUP/NET_Mode and SETUP/NET_ProxyFlg through readInteger and keeps the raw numbers. The existing test holds NET_Mode as a qint16 and expects "2" to give 2 and "7" to give 7. Text that is no integer, such as "abc", "", "1.5" or "70000", gives 0. NET_ProxyFlg was checked against the integer 1. save writes both back with QString::number. In the transport tests, modes are the plain ints in kModes, and -1 and 3 are passed in to show that an out-of-range mode fetches nothing.

The problem is that the meaning of the number lives in every caller. The transport has to decide for itself what 3 means, and the proxy flag of 2 is a value with no defined meaning. I plan to turn the mode into a typed value with A, B, C and an explicit Unknown. Loading maps the stored number into it through one function, netModeFromStored, and saving maps it back through storedNetMode. The proxy flag becomes a bool that is true only when the stored integer is exactly 1. I keep readInteger as the first step, so the rule that text which is no integer reads as 0 stays the same. That means "abc", "", "1.5" and "70000" still land on mode A, because 0 is A. Only an integer outside 0 to 2, such as 7 or -1, becomes Unknown.

I could clamp unknown numbers to A instead of keeping Unknown. But the transport already treats an out-of-range mode as "fetch nothing". Silently switching such a user to mode A would change what goes out over the network. So Unknown has to survive a load. It also has to survive a save and a reload, so the stored number chosen for Unknown must not map back to 0, 1 or 2. I need to check that storedNetMode and netModeFromStored agree on this.

For the flag I compare with == 1 rather than treating any nonzero value as true. The old test only ever stored "1", so this rule needs its own cases: "2", "-1", "1.0", "65537" and text that is no integer must all read as off. On save, the flag is written as "1" or "0" so the file keeps its text form.

Several other places change with this. makePageTransport and the helper in the transport tests take the typed mode, and the loops over kModes become loops over kNetModes with netModeCaption in SCOPED_TRACE. The unknown-mode transport test now passes the single Unknown value. The page fetcher's beginRun and its pacing and failure tables switch from 0, 1 and 2 to A, B and C. Any other user of NET_Mode or NET_ProxyFlg probably still compares with ints and needs a look.

For this store test, I replace the single integer table with pairs of stored mode text and stored flag text, each with the expected mode and bool. The pairs cover 0, 1 and 2, the out-of-range 7 and -1, and the texts that are no integer. SCOPED_TRACE names the pair under test. The test should also keep checking that NET_Proxy is not disturbed by a bad value. The round-trip test builds the chosen settings as C, true and the proxy, and still checks that the raw texts are "2" and "1". It then adds one check: save Unknown, reload, and get Unknown back.